The input-choice routine that the application runs on its test video (load asynchronously if not yet loaded, then loop and play, otherwise update) is copied by hand into both the timing harness and the video-player tests. The two copies can drift apart from each other and from the application. There should be one shared definition that both use, so that what gets measured and tested stays the same.

Right now this file has its own `chooseInput(ofVideoPlayer&, const std::string&)`. When the player is not loaded it calls `loadAsync`, and if the player then reports loaded it sets `OF_LOOP_NORMAL` and calls `play`. Otherwise it calls `update`. `runLoop` times each call to it and counts `isFrameNew`. The video-player test file holds an almost word-for-word copy. So one behaviour lives in two places, and each copy is only a comment's promise of "what the application does". A fix to one would leave the other stale.

I'll move the body into a shared header as `quiltest::chooseVideoInput` and include it in both places. Here `runLoop` calls it directly. In the test file I keep the local `chooseInput` name as a thin wrapper, so its callers there don't change. The body must stay exactly as it is. Keeping the `isLoaded` check right after `loadAsync`, which only plays when loading finishes at once, matters for the timing figures. I should also check that the build picks up the new header for both targets. The existing tests should pass unchanged, which shows the shared version acts the same.